When a document holding a large raster picture is exported or printed to PDF, the picture is embedded at its full pixel size, however small its place on the page. This makes PDFs needlessly heavy. Pictures should go into a PDF at no more than the PDF's resolution. Screen drawing and other outputs should stay as they are.

Today Picture::paint has two paths. A drawing goes through QSvgRenderer::render, and a raster image goes straight to painter.drawImage with image_ at full size. A PDF paint engine then embeds every pixel, even when the target rectangle covers only a few hundred dots at the export's resolution. I'll add a private helper, pixelsFor, that paint calls. It checks painter.paintEngine(), and if the engine is not QPaintEngine::Pdf, it returns image_ unchanged. The screen and PNG/BMP exports keep their current behaviour. Asking the paint engine covers both export and print-to-PDF, where a check at each caller would not.

For the dot count, I'll map the target through painter.deviceTransform(). That transform already includes the PDF's resolution and any scaling the caller set. Each axis is capped separately. It never exceeds the image's own width or height, so small pictures are never enlarged. It is floored at 1, so a tiny target still gets at least one pixel. When the capped size equals the image size I'll return the original and skip the copy. Otherwise I'll use a smooth scale that ignores aspect ratio, since the picture is stretched over the target anyway. The header comment on paint needs updating. A test should paint a large image into a small PDF rectangle and check that a smaller image is embedded, and that drawing to a non-PDF painter still uses the original.